Gravity component names are read only as exact lower-case words today. "Gzz", "GZZ" or a name with blanks around it in a comma list is rejected. This happens even though a data file's component keyword may already be in capitals. Names should be read by one rule everywhere: data files, command lines and the Python module. That rule is any case, with blanks around the name ignored.

At present find_component matches only the exact, lower-case spelling of the nine names. parse_components depends on it, so "GZ" or " gz " stops with the unknown-component error. Callers have to trim the name themselves; add_noise, for one, trims the text after "component ". I want the rule in one place, so find_component itself will fold case and drop surrounding blanks. parse_components inherits that rule, and the header comment on each states it. A per-caller fix would let the rules drift apart. Then add_noise's extra trim can go. It still needs to compare its "component " lead without regard to case.

Edge cases: an inner blank such as "g z" stays unknown. A blank-only entry should fail like an empty one. The test's list of bad names should include "g z" and " " and drop "GZ". I also want a test that "GZZ,Gx, gz ,gZz" parses to gzz, gx, gz, with the repeat removed. The data-file tests should gain a case with names in any case.